The plug-in host can only simulate local drive letters (--drive) and database servers (--server). Session scripts that touch networking therefore have nothing to run against: the machine's computer name, the disk shares it publishes, and drive letters mapped to \\SERVER\SHARE paths. I want the host's command line to set these up. It should accept a computer name, any number of local shares given as a name and a Windows path, and any number of network drive letters given as a UNC path backed by a local directory. The plug-in's network-aware code paths can then be scripted and checked like everything else.

Right now main walks argv and fills a settings object. --drive takes X=DIR, checks the letter and the '=', upper-cases the letter and stores sim::DriveMapping{dir, false, L""}. The false flag and the empty string look like the remote flag and the UNC path, so the drive model probably already has room for mapped network drives. Nothing on the command line can set them, and nothing sets a computer name or a list of shares. The usage text and the header comment list only the existing options.

I'll add three options alongside the existing ones rather than invent a config file, so they fit the repeatable NAME=VALUE style scripts already use. --computer NAME sets settings.computerName. --share NAME=PATH pushes an entry onto settings.shares. I'm passing 0 as the middle field, which I take to be the disk share type, but that needs a check against the share struct. --net-drive X=\\SERVER\SHARE=DIR fills the same drives map as --drive, with the remote flag true and the UNC part, converted with win::FromUtf8, as the path. A letter set by both options keeps whichever comes last, as repeated --drive does today. The win header also needs to pull in win/network.h, so the host and the sim code can see the network types.

For --share I split at the first '=' and call Usage() (exit 2) for an empty name, a missing '=' or an empty path. For --net-drive I require an alphabetic letter, '=' at index 1, and a UNC part that starts with two backslashes. I then look for the next '=' from index 2 and require a non-empty DIR after it. Because the search stops at the first '=', a share name that contains '=' gets split in the wrong place. That's acceptable for tests, but worth knowing. The computer name is taken as given.

Both usage strings need the new options, with the backslashes escaped correctly in the C literal. Tests should check that the computer name and shares a script reads match the arguments. They should check that a script can reach files under a net drive letter and get back its \\SERVER\SHARE path. Malformed specs for each option should return exit status 2: no '=', an empty name or DIR, a bad letter, or a UNC part without a leading \\.